The start screen picture has no regression coverage, unlike the portraits and text strips. Its generator output should be checked byte for byte against a committed 320×240 PGM asset. The embedded array should also be checked to hold that same file's pixels. A later edit must not silently change or drift from the committed image.

The Generators test already renders each picture through imagegen_pgm and compares it with read_asset for portrait, portrait_b and strips. The Embedding test checks that the portrait arrays and text_strips match the pixels read back by pixels_of. The start screen is not covered by either. So if imagegen_start_screen changes, or the start_screen array goes stale, nothing fails. I am adding one expectation to each test rather than writing a separate test, because both existing tests are already tables of per-picture checks.

The size is 320×240, which differs from the 256-wide pictures. I must pass those dimensions to both imagegen_pgm and pixels_of. For the embedded side I compare against sizeof start_screen, as the strips check does, so a size mismatch also shows up as a failure. The generator takes kFont like imagegen_strips. Other work still needs a look: the committed start_screen.pgm asset, the generator function, and the embedded array all have to exist and agree.